When a signing needs the user's password, the dialog only names the certificate. It does not say which site is asking, how many messages it sends, or what the first text message says. A password the user chose to remember is also reused for any later request, whichever site sends it. And a second signing or key generation can open its dialog on top of one that is already open. The prompt should name the requester and summarise what it sends, a remembered password should serve only the site it was confirmed for, and only one question should be open at a time.

Today `ISignPrompt::askPassword` receives only `requiredCert`, the PEM of the certificate that must sign, or an empty string for the current one. The dialog therefore has nothing to show about the requester or the content. I want one value that carries everything the user should see: a `SignPromptRequest` with the required certificate, the `RequestSite`, the message count, a preview and a flag saying whether any message is text. I prefer this to adding parameters one by one, because the scripted test prompt and `SignPromptDialogs` both implement the interface, and a struct keeps later additions from touching every implementation again. The signer fills the request from the first message whose encoding is 0. If no message has that encoding, the preview stays empty and `hasTextMessage` stays false.

The preview is untrusted text. Bidirectional overrides, zero-width characters and other control or separator characters could make the dialog show something other than what gets signed. `previewText` writes those characters as \uXXXX, writes \n, \r and \t as such, and cuts the text after `maxLength` characters (80 by default) with an ellipsis. Tests should cover each of these classes, the exact cut and the ellipsis.

For stacking dialogs I add `UserPromptGate`, an RAII holder on the GUI thread. `acquired()` returns false if another question is already open, and the caller then refuses instead of asking. For remembered passwords, `PasswordCache` now takes the site. It uses a stored password only if the site has a scope equal to the one stored in `rememberedPasswordSites`, and `forget` removes the certificate from both maps. Tests should pin the cases: same origin with a different case or an explicit default port, another host, another port, another scheme, a site without origin, and a local request against a web request. They should also check that a question from a second site leaves the first site's stored password in place.